When the host closes the window showing the content browser, bulk operations and package imports that are still running keep going in the background. They should stop where they are and keep what they have already done. Separately, rows added or removed by an operation should be laid out in that same step, not posted for a later layout pass.

At the moment the browser has no reaction when its hosting window disappears. The `bulk` operation and the package import carry on after the browser can no longer be seen. My plan is to override `parentHierarchyChanged`, call the base `WindowComponent` version first, and then check `getPeer()`. If there is no peer, I stop `bulk` and call `stopQuietly()` on the package import, so that whatever has already been done stays in place. Checking for the peer makes more sense than hooking a destructor or a visibility callback, because the hierarchy can change in ways that do not remove the browser from a window, and those cases should not stop anything. A test should detach the browser from its window while an operation is running, then check that the operation stops and that the rows it had already processed remain.

In `transferProgress` the rows that a slice has added are still waiting on a posted layout. I'll call `results.flushLayout()` before notifying listeners, so that the layout happens in the slice's own turn and nothing is left queued when the browser goes away. The delete path in `BrowserItemOperations` needs the same flush after `removeItems`. A test should also check that no layout stays pending after a slice or a deletion finishes.